The export code mixes Spanish and English names and keeps shared helpers in the wrong places. The namespace is `exporta`, and the working-table definitions and level proposals live under `export/` even though other parts of the program use them. Text helpers are reached as `clipper::` and `codepage::` rather than through one text namespace. I want consistent English naming for namespaces and types, with shared pieces moved to their own areas, so the code is easier to navigate. Behaviour stays exactly the same.

Right now `TraspasaCursos` sits in `quimbo::exporta`. It returns a `CursosOutcome`, builds a vector of `NivelCurso` proposals and recreates the CURSOST table through `tables::kCursos` and `tables::cursosFields()` from `export/working_tables.hpp`. Its local `asStored` helper trims with `clipper::RTrim` and `clipper::Left`. The batch course dialog and the app's `buildTables` use the same names, including `exporta::faltaAlgunDato` and `exporta::faltaValor`, and `codepage::cp1252ToUtf8`. The working tables and level proposals are not specific to exporting, so I am giving them their own homes: `tempario/working_tables.hpp` with namespace `tempario`, and `levels/level_proposals.hpp` and `levels/remembered_levels.hpp`. The text helpers all go under `text::`.

This is a straight rename, not a redesign. I keep the function names `TraspasaCursos`, `coursesOf` and `proposeLevels` and their signatures. I also keep the enumerators `Continuar` and `SalidaForzada`, because renaming those would touch every caller's control flow with no benefit yet. The namespace becomes `exporting`, the enum becomes `CoursesOutcome`, and `NivelCurso` becomes `LevelAndGrade`. The result field `salidaForzada` becomes `forcedExit`. Every user of these names has to follow: the header, the batch dialog, the app's table building, and probably tests and other `Traspasa*` files. I will grep for leftover `exporta::`, `tables::`, `clipper::` and `codepage::` so nothing still points at the removed headers.

The retry loop must behave exactly as before. While `datosIncompletos` is set, it sets `reintento` and shows the dialog again. Once it is clear, it returns `SalidaForzada` or `Continuar` depending on the forced-exit flag. The existing tests for the course step should pass with only renamed identifiers: the 10-character cut of keys, the incomplete-course retry, and the forced exit ending the run after the first two steps.